The largest scheme a project takes is dropping from 20000 works to 12000, and the tests that check the refusal still hardcode "20001" and "20000" in the expected messages. They should check the refusal against the current limit so they stay correct whenever the limit changes.

The scheme-file test ACountPastTheLargestSchemeIsRefusedBeforeAnyWorkIsMade builds an image whose count is MaxWorks + 1. It then expects Msg::TooManyWorks followed by the literal ": 20001 (не больше 20000)". The image size already comes from MaxWorks, but the message does not. With the cap at 12000, as the comment on TooManyWorks will now say, that literal no longer matches what Load reports. The task-graph, Psplib and CSV tests have the same problem, since they compare against the literal "работ 20001, а схема вмещает не больше 20000"; those move to a shared TooMany string.

This file expects a different message format, with the count and the cap in parentheses after Msg::TooManyWorks. So here I build the text from std::to_string(MaxWorks + 1) and std::to_string(MaxWorks) rather than reusing the other expectation. The test should still pin down the exact message, the one-past-the-limit count, and that List.Count() stays 0 after the refusal. Other tests that hardcode 20000, or numbers derived from it, probably need a search too.